The game window still forwards settings load and save straight to the game state, and it cannot yet serve the shared dialog interface. The dialogs now need to set which players the computer controls, list high scores best first, add a score line and remove a score table. The game screen should do all of this, matching the test fake.

Right now AGameWnd::LoadSettings and SaveSettings only pass through to TGameState, and ReadAndRewriteSettings calls them with the class name in front. The dialog interface is moving away from a method called SaveSettings, toward separate game and options saves. The test fake now inherits both ADialogGame and TGameState, so keeping the same member names on both bases would probably make calls ambiguous. I drop the pass-through overrides and have ReadAndRewriteSettings call ReadDocument(true) and then WriteDocument(). I still need to confirm those two are the state's read and write entry points.

The window also has to provide the dialog calls, following the fake. SetComputerPlays sets Player1Computer for player 0 and Player2Computer for any other index. ScoresBestFirst walks Scores.records() in reverse and copies the score, Date, Name and TableId into each entry. That gives best first only if higher scores sort last, which I should check. It also returns an empty list when there are no records. AddScoreRecord and RemoveScoreTable hand off to Scores. Tests on the fake should pin down the best-first order, that only the matching table is removed, and that the save calls are counted.